When the machine does not run zomrecord for a while and the presenter holds the recording right after it runs again, the narration can come out with the wrong length. The break was recorded time, and only the hold itself should be left out. If it is mishandled, what is said after the hold drifts away from its slides. The recorder should keep that break in the narration, and a test should cover this case next to the existing stall-around-a-hold test. When either test fails, it should print the end of zomrecord's log so a failure on a loaded machine can be diagnosed.

Today recorderRunLateAroundAHold does all of its own setup. It creates a ZoRecordControl, sets the wav path, starts the recorder, waits for it to start, takes its pid, sends slotRecordStart and waits for a live block. At the end it stops, reads the wav, compares the data length to the time since capture start less the hold, and checks the exit code. The case I need now uses the same setup and the same final check, so copying them would double a fragile block of timing code. I'll pull both into a small helper in an anonymous namespace that owns the control, the wav path and the pid.

QVERIFY and QCOMPARE only return from the function they sit in. So the start step returns a bool that the test wraps in QVERIFY, and it checks isAttached and a non-null recorderProcess before it waits. The stop-and-measure step is a void function. It is the last thing each test does, so a failure that returns early from it has nothing after it to skip. Member order does not matter here: the constructor passes the wav path to setAudioFile in its body, after every member is built. The buffer length of 1024 frames at kRate becomes a shared constant. The failure message gains the last 12 lines of zomrecord's log, because a length mismatch alone says nothing about which reads or holds the recorder saw.

The new case is a stall just before a hold. The recorder is stopped with SIGSTOP for 700 ms, then continued. The presenter pauses as soon as the capture has run again, before the recorder has polled the control block twice. So the hold the recorder reads began after the break. The recorder must still count the break as recorded time and leave out only the hold. Now that the control block keeps a numbered ring of the latest holds rather than a single one, the recorder can tell holds apart by number. That is the other half of this work, together with the core tests that now take a list of holds. This file only has to pin down the behaviour end to end.

To know the capture really ran again, I take a live block before the stop. After SIGCONT I wait for a block whose pcm differs from it. Only then do I note heldFrom and pause. Waiting a fixed time instead would race with the scheduler on exactly the loaded machines this is about.

The tolerance here is two buffers rather than one. The block I see after the break may already be a buffer behind the capture's own clock. On top of that, where the recorder places the start of the break is probably uncertain by up to one buffer as well. The older test keeps its single-buffer room, and its steps stay the same apart from going through the helper.

The test should pin down three things. First, the file's sizes are final. Second, the recorded seconds match the time from captureStartTime to the stop, less the hold, within the room given. Third, the recorder exits with code 0. A recorder that drops the break, or counts the break as part of the hold, will fall short by roughly the 700 ms stall, which is well outside two buffers. A recorder that ignores the hold will be a second too long. Both failures are clear of noise.